The path-describing helper builds its output by chaining many temporary strings for each segment's coordinates. That is wasteful and repetitive. It should append each coordinate pair directly to the result string. The output text must stay exactly the same.

Today describe_path walks each element and writes a code letter. It then writes either the single endpoint (x3,y3), when the element is not ART_CURVETO and all three points are equal, or all three points. Each branch builds the text with `" " + num(...) + "," + ...`. That expression chains several temporary std::string objects for every segment, which is probably costly in a debug helper used for large paths. The three-point branch also repeats the same pattern three times and spans a wrapped line.

I'll add a small local lambda that appends a space, num(x), a comma and num(y) straight onto s, and call it once per point. Doing it this way keeps the same/curveto condition and the order of pairs unchanged. I'm not touching num or the bracket handling, so the formatting is preserved, including how NaN coordinates print. A test should compare the output for a moveto, a lineto and a curveto, plus a path containing NaN, against the current strings.